The conversion benchmark only measures values that fit in the requested width, so the path where a value has too many digits and the conversion returns nullptr is never timed. It also covers only a narrow set of bases, with nothing for octal or a large base like 36. Please extend the benchmark so each contender is also measured on values that are too long for the width, and add octal and base-36 cases where they apply. Every contender must still get identical, reproducible inputs so the runs stay comparable.

Right now the benchmark template `convert_fitting_values` takes two arguments, width and base. It asks `fitting_values` for a fixed vector of pseudo-random values drawn uniformly from 0 up to base^width − 1, clamped to INT32_MAX. It then cycles through that vector, calling the contender once per iteration. The generator uses a fixed seed, so my_itoa, to_chars and snprintf all see the same inputs. Every value fits the width, though, so only the success branch is ever timed. The zero-filled helpers, like `snprintf_zero_filled`, return nullptr when the length differs from the width, and my_itoa probably fails the same way. How quickly a contender rejects an oversized value is a real cost that nothing here measures.

I want a third benchmark argument, a 0/1 flag called too_long. The generator needs to produce values that are guaranteed not to fit. The cleanest way is to generalise the generator, not write a second one. It becomes `random_values(value_width, base, least = 0)`: the upper bound still comes from value_width digits, and the lower bound becomes `least`. For the failing case I ask for width + 4 digits with a lower bound of base^width, so every value has at least width + 1 digits. The four extra digits spread the lengths out a little, so the branch predictor doesn't see one fixed length. The default `least` of 0 keeps the fitting case exactly as it is today, with the same seed and the same distribution. Because of that, existing numbers should stay comparable for the same arguments.

Edge cases. I compute the lower bound with `std::pow(base, width)` and cast to int32, which means adding `<cmath>`. That is fine only when base^width is at most INT32_MAX. If it were larger, the cast would be undefined, and the lower bound could also exceed the clamped upper bound, which uniform_int_distribution doesn't allow. So too_long must only be used with small widths. I'll use {6, 10, 1}: the lower bound is 10^6, and width + 4 = 10 digits gives 10^10 − 1, clamped to INT32_MAX. That is a valid range. A double result like 1e6 is exact, so the truncating cast is correct. The limit loop already stops early once it passes INT32_MAX, so the wider value_width doesn't overflow.

For the case lists, all_cases gets {11, 8} for octal, {6, 36} for a large base, and the too_long case, next to the existing 32/2, 10/10, 8/16 and 12/7. I'll also reorder them so the power-of-two bases come first. printf_cases gets octal, hex, decimal and the decimal too_long case. I skip base 36 there because snprintf has no such conversion, and base 2 and base 7 are already left out. ArgNames gains "too_long" in both lists, so the reported names carry the flag.

I'll rename the template to `convert_values`, since it no longer only converts fitting values, and update the three BENCHMARK registrations. Their display names stay my_itoa, to_chars and snprintf through Name(). A short comment on the template documents the three arguments.

There isn't really a unit test for a benchmark. What to check is that the too_long inputs really exceed the width, meaning every value is at least base^width. The check is that each contender returns nullptr on every such iteration. It is also worth confirming that the fitting case still produces the same value sequence as before, because `least` defaults to 0 and the seed is unchanged.